UUIDs are turned into text and read back from text in many places: the store, the journal, the sync mirror, profile JSON, notifications and profile import. Each place does it its own way, and they do not all agree; the sync mirror, for example, writes its keys without upper-casing. I want one canonical text form and one rule for what counts as a valid UUID, used everywhere, so that records written in one place read back the same in every other.

In the profile importer there are two such spots. `uniqueID` builds a `QUuid` straight from the JSON "uuid" string and falls back to `QUuid::createUuid()` when the result `isNull()`. The duplicate check in `ProfileImporter::update` does the same with the listed forwarding uuid: a non-null value that matches a forwarding already in `kept` gets its "uuid" removed, so it becomes a forwarding of its own. Both treat "null after parsing" as "absent", and that rule is repeated in most files that read UUIDs.

I am going to move both onto a shared helper that returns `std::optional<QUuid>`. Its empty result takes the place of `isNull()`, so missing, empty or unparseable text still gets a fresh uuid here. The importer then accepts exactly what the store and journal accept. The comparison `f->data().uuid == listed` becomes optional against optional, which still matches only when both hold the same value. The same switch is needed in the other readers and writers, and the deduplicator's private `uuidText` goes away. Tests should pin down several cases. `uniqueID` keeps a valid uuid and replaces empty text, garbage and the all-zero uuid (which `isNull()` used to reject), and the helper has to keep doing that. Upper-case and lower-case spellings should read as the same uuid. A profile that lists the same forwarding uuid twice should still import as two forwardings.